The fuzz harness for basket-list upgrades still uses camelCase local names such as afterFirst and fromItsOwn. The other harnesses are moving to snake_case. This one should match, so the fuzzers read consistently and follow one naming style, with no change in behaviour.

This harness runs UpgradeBasketList on a key and formats the tree with FormatRegeditFile into afterFirst. It then runs the upgrade a second time and fails if the formatted output differs. Later it checks each written value. It computes fromItsOwn, which is true when the source existed before and its old data starts with the written text, and calls Fail if the text is longer than the limit or if the text is non-empty and not from its own source. These two locals are the only camelCase names in these spots. The sibling registration harness is being renamed to snake_case (classes_root, server_path, child_path), so I am doing the same here.

This is a pure rename to after_first and from_its_own. The conditions, the comparisons and the Fail messages stay exactly as they are. Other camelCase names elsewhere in the file still need a look. No new test is needed. The fuzzer should build and behave the same on its existing corpus.